The combined remote-access service is tied to its concrete parts. It takes the pppd peer-files service and the NetworkManager service as their concrete classes. It asks the kernel through netlink directly whether a remembered link is still up. It also builds the desktop instance itself. Because of this it cannot be built or tested without a real NetworkManager on the bus and a real kernel. I want the combiner to work against abstract backends, with the up-interface check handed in from outside. That way tests can drive it with fakes, and the same behaviour holds on the desktop.

Today CombinedRemoteAccess holds a unique_ptr to LinuxRemoteAccess and one to NetworkManagerRemoteAccess. It calls NetworkManager-specific members on them: links, which returns NmLink values, and the static describe, which turns an NmLink into a RasConnection. The statics kLinkHandleBase and isOwnHandle live on the NetworkManager class. In refresh, after NetworkManager goes away or restarts, it calls netlink::getLink on each remembered index. It keeps the link when the name still matches and IFF_UP is set. The file also defines makeDesktopRemoteAccess, which wires in the real services and settings. So the combiner includes net/if.h and linux_netlink.h, and it can only run where both real services exist.

The header now includes ras_backends.h, which provides PeerFilesBackend and ManagedConnectionsBackend. I point the combiner at those. The handle statics, kLinkHandleBase and isOwnHandle, come from ManagedConnectionsBackend. The NetworkManager class keeps only its own kDialHandleBase. Instead of links, the combiner calls managedLinks, which returns ManagedLink values. Each ManagedLink already carries the described connection along with the uuid, interface, ifindex, counts and activated fields. refresh then reads l.connection in place of calling describe. NetworkManagerRemoteAccess implements managedLinks by calling links and then describe on each result, so what ends up in nmListed should stay the same. Taking c by const reference is fine, because l lives through that loop iteration.

For the kernel check I add a constructor argument, UpInterfaceFn. It maps an interface index to the interface's name when it is up, and to nullopt when there is no such interface or it is down. The condition becomes: upInterface_ is set, it returns a value, and that value equals the remembered interface. This folds the old "exists, name matches, IFF_UP" test into one call. I could have put an up-check method on ManagedConnectionsBackend instead. But the question is about the kernel, not about NetworkManager, and it has to work exactly when NetworkManager is gone. A separate function fits that better and lets a test script it on its own. If the function is empty, every link from a departed owner is treated as gone. That is a conservative fallback: the link falls out of the list instead of being kept forever.

makeDesktopRemoteAccess leaves this file and its header. Its caller, or wherever it is moved, still needs a look. The desktop wiring has to pass a real UpInterfaceFn built on netlink::getLink and IFF_UP, or the restart survival silently stops working. The replacement likely lives somewhere that may include the netlink and Qt pieces. Everything that constructed the combiner with three arguments needs updating, tests included. Callers of pppd() and nm() now get the base types. Any caller that needed setAutoDrive or links from them has to be checked.

The LinuxRemoteAccess header now takes the InterfaceFilter alias from the backend base, because setIgnoredInterfaces became an override. The combiner's own use of setIgnoredInterfaces with the managed_ set is unchanged.

Tests should use fake backends and pin down several cases. First, links listed while NetworkManager is present appear with the described connection. Second, a link with ifindex 0 or less shows only while activated. Third, after the owner changes, a remembered link stays listed only while the up-function returns its exact name. It must be dropped on nullopt or on a different name. Fourth, connectionState, hangUp and connectionOrigin route on isOwnHandle using the base's kLinkHandleBase.